The EEPROM table page does things the user did not ask for. Typing a file name can load a table: completion fills in a listed name, and ending the edit on a name that matches one can switch the table. Save may then write under a name the user never typed. Toggling the value column to decimal shows large 32-bit values as negative numbers, and they no longer switch back to hex. A start address that does not read as hex is silently taken as 0 by Save, Read, Write and Erase. Only a chosen list entry should load a table. Values should round-trip. A bad start address should be refused with a message.

Today the file-name combo box is editable with NoInsert, but it keeps QComboBox's default completer, which fills in a listed name as the user types. QComboBox also reacts to its line edit's editingFinished. Probably it looks up the typed text and activates the matching entry, so Enter, Tab, focus leaving or the page closing can load a table the user only typed the name of. The result is a page that swaps its rows unasked, or a Save that writes under a completed name rather than the one typed. I want loading to happen only when an entry is picked from the list.

To get that, I set the completer to null and disconnect the combo box's own handler from the line edit's editingFinished. I considered checking, in our activation slot, whether the activation came from the list. But the internal connection fires before our code can tell the cases apart, so cutting it at the source is simpler. I disconnect only the combo-box receiver, so any connections we make ourselves stay in place. Picking an entry still goes through the popup, so loading from the list keeps working.

In OnColumnClickList, the conversion to decimal formats a uint32_t with "%d". Any value at 0x80000000 or above comes out negative. On the next toggle, CheckDecString rejects the minus sign, so the cell stays as typed and never returns to hex. Formatting with "%u" fixes it, and the comment should say that decimal is shown unsigned so the round trip restores every value.

The start address is worse. OnChangeStartAddr trims the text and, if it is empty or fails CheckHexString against 0x0FFFFFFF, stores 0 in m_dwStartAddr. Then Save records 0, Read and Write move the rows at offset 0, and Erase opens the page dialog at page 0. All of this happens without a word to the user. I pull the parsing into a const typedStartAddr() that returns an optional: nothing for an empty field, one with an inner blank, sign or suffix, or one above 0x0FFFFFFF, otherwise the value times 16. OnChangeStartAddr keeps its old behaviour by using value_or(0). A new startAddrRead() shows "Start Address Error! Start Address must be HEX number" and returns false when the field does not parse. OnSave calls it after the name checks. StartTransfer calls it after the no-item check and before clearing values for a read, so a refused read leaves the rows alone. OnErase calls it before building the dialog. An empty field is now an error too, not address 0. The header needs optional and the two declarations.

One edge case is that surrounding blanks are still trimmed away, so a pasted " 60 " stays valid, while "6 0", "60h" and "-60" fail. The refusal only reads the field; it does not change m_dwStartAddr.

Tests should extend the save-refusal cases with those three pasted texts and a cleared field. For each, Erase should open no dialog, Read and Write should leave g_bTaskWorking false, and Save should give the one message and leave the folder empty. A separate test should type a listed name, one in another case, and a prefix of one, then end the edit by Enter, Tab, clicking Save and closing the page. The table must not load, and Save must write the shown rows under the typed name. A decimal round trip of a value above 0x7FFFFFFF is also worth pinning down.